Several test and header lines that mention oscillator parameters by row now run past the project's line-length limit. This happens in the host-time test, among others. Other lines are misaligned, such as hand-aligned default tables and trailing comments. A formatter check over the tree would flag or rewrite them. The code should be brought back into the project's formatting style so that a formatter pass is a no-op. Behaviour and test expectations must stay exactly as they are.

In this test file, three statements are now too long: the call in SessionWithStaleTime that sets LFO 1's tempo sync to 5/9, and the two EXPECT_FLOAT_EQ checks on LFO 1's rate in TheFirstBlockBringsTheTempoToSyncedLfos. They probably outgrew the limit when the spelled-out index constants were replaced by OscillatorParameter(n, Row::...) calls, which are longer. I break each one after the first argument and align the continuation under the open parenthesis. Where there is a trailing comment, it stays on the value's line, so "follow the tempo" and "the free rate stays" still explain the argument they annotate. The same problem shows up in other files: initializer lists in range-for loops, the kLfoSync array, the defaults tables, a constructor declaration and a ternary. Each of those gets the same formatter-driven wrapping.

The neighbouring line that sets oscillator 0's tempo sync with the "one cycle a beat" comment fits as it stands, so I leave it alone. I am not changing any values: 5.0f / 9.0f, 0.42f and the 90/60/20 expected rate all stay as they are, and so does the zero count of out-of-process time reads. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins this down.